The reservation book and the purchase window each carry their own copy of the same shared keys: F3 to jump to the client box in the filter bar, F4 to delete the active line, F5 to list again, and Esc to empty the client box and list again. They also duplicate the handling of a client or product saved from the quick-add dialogs. The copies have already drifted: the reservation book checks that the box is visible before F3 focuses it, and the purchase window does not. Both windows should share one definition of these keys and of that handling, so they behave the same and stay in step.

Today both windows handle every key press in `eventFilter`. It calls `m_frame.firstDelivery` so that a key passed up through parents is handled only once, then calls the window's own `keyDown`. Each `keyDown` begins with a switch over F3, F4, F5 and Escape, and the one in `frmPurchase` also takes F6. F4 calls `ActionDelete`, F5 calls `RefreshSheet`, and Escape refreshes only when `ClearFilterBox(m_cmbClient)` reports that it cleared something. The one difference is F3: `frmReserve` focuses the box only if `m_cmbClient->isVisible()`, and `frmPurchase` focuses it regardless. `LinkUpdateClient` and `LinkUpdateProduct` are identical in both windows. Each stores the code and name into `m_lNewAddedCode` and `m_sNewAddedName`, and the client version adds a code–name item to the combo when `bAdd` is set.

The `EntryWindowFrame` both windows already own is where shared per-window behaviour lives, so the shared keys belong there too. I give it `setKeys(partyBox, remove, refresh)`, which each constructor calls with its combo and lambdas for `ActionDelete` and `RefreshSheet`. I also give it `keyPressed`. That method does the first-delivery check, then tries the frame's keys, then falls back to a callback to the window's `keyDown`. I prefer this to a virtual hook on the window, because the frame is a plain member and not a base class. `firstDelivery` can then become private. F3 takes the visibility check, so the purchase window gains the reservation book's guard. Null checks on the box and the callbacks keep the frame usable before `setKeys` has run. For the quick-add callbacks, both windows drop `IOpener`, `IClientReceiver` and `IProductReceiver` and derive from one shared opener base. Each window supplies only `partyBox()` returning `m_cmbClient`. The base probably holds the fields those callbacks write, and that needs a look. While I am at it, the frame header moves from `screenkit` to a `frames` directory, so every include has to follow.

On ordering: the frame's keys are checked before the window's, and each shared key returns true even when the guard stops it from acting, just as before. `frmPurchase::keyDown` keeps F6 for `onPay` and the Enter handling on the combo and its line edit. `frmReserve::keyDown` keeps the time-box movement keys. None of those overlap with the frame's set, so nothing is shadowed.

A test should pin down several things in both windows. F3 focuses the client box only when it is visible. F4 deletes and F5 refreshes. Esc refreshes only when the box held text. Each key acts once even when it bubbles through parents. In the purchase window, F6 still pays and Enter on the combo still searches. Finally, a client saved through quick add with `bAdd` set still appears in the combo.